The watch control has no way to pick one of the ready-made looks (Classic, Tower, Fluorescent, Emerald, Sports, SuperNova and so on). Users must set every colour, shape and mark by hand, and the watch ignores the component style that the rest of the controls follow. I want a Style property that resets the face and applies a preset, and a component style that only recolours the face. The time picker's drop-down watch should follow the component style too.

Today TExtWatch holds a TWatchAppearance plus the ShowAMPM, ShowNumbers and animation settings, all set one at a time. The hour and AMPM font colours are fixed QColors defaulting to black, so a preset or scheme cannot give them a palette-relative colour such as clWindowText. I am changing those two fields to TColor. DrawNumbers and DrawAMPM then resolve them through toQColor against the widget's palette instead of handing them straight to setPen.

SetStyle returns early when the style is unchanged, so hand edits survive re-selecting the current style. Otherwise it calls FAppearance.SetDefaults first, so nothing from an earlier preset leaks through. Then it hands a free ApplyWatchStyle function the appearance, a small flags struct seeded from the current state, and the control's size. Two presets scale with the size, and one value is stored as a byte, so 1200/4.5 keeps only its low byte. Keeping the preset logic in free functions lets the time-picker drop-down share ApplyWatchComponentStyle on its own FWatchAppearance after calling the base. SetComponentStyle only recolours and never resets. Tests need to pin down these cases: the no-op on the same style, the defaults coming back before a preset (Shape back to wsCircle), size-based values, tsCustom blackening the centre ring, and component styles leaving Shape and the pointer sizes untouched.